The SQLite-backed lookup code has a small file-local helper for binding a string to a prepared-statement parameter, and it is simply called `bind`. That name is generic and is also used by the standard library and by the system sockets API. A call can therefore be ambiguous or resolve to the wrong function, depending on which headers end up included. It also doesn't say what kind of value it binds, next to the direct integer-binding calls. I want the helper renamed to something specific so builds stay unambiguous and readers can tell at a glance that it binds text. Behaviour must not change.

Right now the file defines a free function `bind(sqlite3_stmt*, int, const std::string&)` that forwards to `sqlite3_bind_text`, passing the string's data, its size cast to int, and `SQLITE_TRANSIENT`. It is used throughout: in the `SqlitePeer` constructor to fill the zip, county_zips and state_digits tables, and in the query methods `zip`, `city`, `cityInState` and `county` to bind prefixes and their `after(...)` upper bounds. Integer parameters go straight through `sqlite3_bind_int` and `sqlite3_bind_int64`, so `bind` only ever handles text.

The trouble is the name. An unqualified `bind` shares its spelling with `std::bind`, and with the POSIX `bind` from the socket headers. If any header pulls those in, directly or transitively, an unqualified call can become ambiguous or pick up an unintended candidate. That can break the build on some toolchains, or just trip up a reader. Whether a clash actually happens depends on include order elsewhere, which I'd rather not rely on. Even without a clash, `bind` next to `sqlite3_bind_int` hides the fact that this is the text variant.

I could keep the name and qualify every call, or wrap the helper in a named namespace. Both still leave a vague identifier and add noise at every call site. Another route is to overload `bind` for int and int64 too and route everything through it. That widens the overload set, which is exactly what makes name lookup fragile, and it rewrites call sites that are fine today. Renaming to `bindText` mirrors `sqlite3_bind_text`, pairs visually with the direct integer calls, and removes the collision outright. It is a mechanical rename with no semantic change.

There are few edge cases because behaviour is identical. Arguments are often temporaries: `r.zipText()`, `upperAscii(...)`, `std::string(data.stateAbbrev(...))`, `line.substr(...)` and the empty `std::string()` in the state_digits insert. These stay correct because `SQLITE_TRANSIENT` makes SQLite copy the bytes before the temporary dies. An empty string still binds as a zero-length text value, not NULL, exactly as before. I must rename every call site in the file, because any leftover unqualified `bind` call with this signature would no longer find the helper. Depending on what is in scope, that could end up a compile error or a silent mismatch against another `bind`. I should grep the file afterwards for any remaining `bind(` call on a statement.

Outside this file, the helper is probably file-local, so nothing else should reference it. I still need to check that no other translation unit declares or calls it. I also need to confirm no header exposes it, for example a shared utility header that forward-declares the old name.

For testing, the existing lookup behaviour is the contract. Zip queries with one, two and several digits, city and city-in-state prefix searches, and county searches should return the same results as before. A build in a configuration that includes the socket or `<functional>` headers alongside this file would confirm the ambiguity is gone. I don't think a dedicated test of the rename itself adds much beyond that coverage.